A variable declared as Int64 in a script cannot be assigned anything. Integers, Int64 values and Variants are all refused, so the variable is useless. An Int64 should accept what an Integer accepts, and a Variant, while text such as a String is still rejected with an incompatible-types error.

Today TypesCompatible turns a Variant source away whenever the target is fvtInt64, alongside fvtConstructor. The switch on target has a case for fvtInt, which takes fvtInt, fvtEnum or fvtInt64, but no case for fvtInt64. So an Int64 target probably falls to a default that refuses, and nothing can be assigned to it. `i := StrToInt64(...)` fails, and so does `i := 1`. I want fvtInt64 to share the fvtInt case. An Int64 holds every Integer, so widening from Integer or Enum is fine. I also drop the Variant exclusion, so Variants reach Int64 the same way they reach other targets. I won't add a separate Int64 case with its own list, because the allowed sources are identical.

A String source still falls outside the accepted set, and I expect it to give "Incompatible types: 'Int64', 'String'". Tests should pin that down, plus assigning a 64-bit value, adding an Integer to an Int64, and counting a for loop with an Int64 counter. The for-loop check in the builder already admits fvtInt64.